The parameter dialog runs its own serial exchange: it gathers reply bytes itself, keeps its own reply timer, and resends on a bad reply. The other device dialogs are moving to one shared way of handling a request. This dialog should match them. Only one write or read may be in flight, and Write and Read should be greyed out until it ends. Refusal, port error, bad reply, time-out and a lost line should each be reported the same way the other dialogs report them. A line lost while idle should be reported too. Closing the dialog should drop whatever is still awaited.

Today CParameterDlg builds a GatherRules in its constructor from the codec: leadingByte, refusalWhenAlone, splitReplies, and a dataLength of codec.frameBytes. It feeds every CMSComm::OnComm through that ReplyGatherer. It also owns m_replyTimer, started after SendRequest and stopped on each comm event. On a complete reply it dispatches on m_state.pending. OnWriteReply accepts only a good trailer with the buffer equal to the sent frame, and otherwise calls RepeatRequest. OnReadReply resends on a bad trailer and otherwise applies readFrame. OnTimeOut clears pending, restores the frequency text and shows kConnectionFailedText. A refusal shows kCheckConnectionText and leaves the request pending.

That is the same machinery the clock and record dialogs are giving up in favour of a shared DeviceExchange. Keeping a private copy here means a fourth variant of timing, retry and refusal handling. There are also gaps of its own. Nothing stops a second click while a request is outstanding. OnWrite sets m_state.pending before the frame is built, so a build error leaves a stale pending command. A lost line while nothing is pending goes unreported.

I will hold a DeviceExchange built on m_comm and give it the port number in OnInitDialog. OnWrite and OnRead each return early if it is Busy(). Otherwise each fills an ExchangeRequest with the command, the frame if there is one, and m_state.endByte. The expected length comes from ParameterReplyLength(m_codec). The accept predicate holds what used to be judged by hand: WriteReplyConfirms against the sent frame for a write, and ReadReplyValues having a value for a read. Any resend on a rejected reply is then the exchange's business, probably. I still need to check that the leading byte and refusal-when-alone behaviour the old rules carried is covered by the exchange and that length helper. I set pending only after the frame builds cleanly, which fixes the stale-pending case.

One handler, OnExchangeFinished, replaces OnComm, OnWriteReply, OnReadReply and OnTimeOut. It takes the pending command and clears it, then switches on the outcome. Success shows kWriteDoneText for a write. For a read it parses the reply again and hands it to ApplyReading, the old tail of OnReadReply. Refused shows kCheckConnectionText. PortError asks for a port again. BadReply, TimedOut and LineLost restore m_frequencyText and show kConnectionFailedText, as the time-out did before. I keep ApplyReading separate so the success branch stays short. I would rather not carry the old trailer and buffer logic forward, because the clock and record dialogs are dropping the same thing.

The buttons are created in Build, so I capture m_writeButton and m_readButton there. I connect BusyChanged only after Build has run, or the lambda would dereference null pointers. LineLostWhileIdle gets a message box. OnEndDialog calls Cancel() in place of stopping the timer, so a late reply or time-out cannot pop a message after the dialog is gone. The header loses the gatherer, the timer and the old slots. It gains the link, the two button pointers and the new slots.

Tests should pin down several behaviours. A write whose echoed frame matches reports success. A read applies both the frequency and the list selections. A time-out restores the frequency text the dialog held rather than what was typed. A refusal shows the check-connection text. Write and Read are disabled while busy, and a second click does nothing. A build error leaves nothing pending. Closing mid-request produces no later message.